The encoding benchmarks only measure Code Page 1252 decoding and encoding on Pascal-like text that has accented letters sprinkled through it. Most form text, though, is plain ASCII, and nothing measures how fast that common case converts. We want the benchmark file to also time decoding and encoding of an all-ASCII sample of the same kind and size. That way the throughput of pure-ASCII conversion can be seen and tracked on its own, apart from the mixed-accent case.

Right now SampleAnsi builds about 4 MB by repeating one line of query text, and that line contains two Code Page 1252 accented bytes, \xD3 and \xE1. BM_EncodeCp1252 runs over that text decoded, and the decode benchmark probably does the same. So every 16-byte window the conversion looks at runs into a non-ASCII byte fairly often. Any speed-up aimed at long ASCII runs would be diluted or hidden. Form text is mostly ASCII, so that case needs a number of its own.

I'll give SampleAnsi a bool accents parameter that defaults to true. Existing callers keep the exact sample they use now. With false, the function picks a line with the same shape but with CODIGO spelled plainly and the trailing comment dropped, so every byte is below 0x80. I prefer this over writing a second generator because it keeps the size bound at 4u << 20 and the repetition logic in one place. Then I add BM_DecodeCp1252Ascii and BM_EncodeCp1252Ascii, which mirror the existing pair. They pass 1252 explicitly, wrap the results in DoNotOptimize, and report bytes processed. For decode that is the byte count; for encode it is the char16_t count, the same way the current encode benchmark counts it.

There is one subtlety. The ASCII line has a different length, so the total sample size differs slightly from the accented one. Bytes-per-second still compares fairly because SetBytesProcessed uses the real size. I'll also widen the header comment so it says the file covers encoding as well as the pure-ASCII sample.